When the protection dialog opens, it only warns about table files that are absent. A table that is present but has a bad line is accepted without a word. The dialog should also report tables that were refused for bad content, so the user knows why the band, emission or cable lists are wrong or empty.

Today frmBogo's constructor passes a QStringList of missing file names to calc::loadProtectionTables. It shows calc::missingFileMessage for each one, then fills combo1_ from calc_.bands and combo2_ from calc_.emissions. The loader now reports a list of calc::TableProblem instead. Each entry carries a file and a line, and probably line 0 means the file is absent. So this call site has to take that list too. Keeping the old list here would mean a second loader signature just for the GUI, and that seems wrong.

I'll loop over the problems and show calc::problemMessage(p) through the existing message(QString(), …) call. That keeps the wording in one place rather than building the line-number text in the dialog. The CLI's tablesUsable writes its own wording, and how the two relate still needs a look. A test should check two cases: an absent file still gives the same dialog message as before, and a table with a bad column gives a message that names the file and the line.